The start-up code builds the data module in two steps: default-construct it, then set the ini path. It should instead be created already bound to its configuration file, so a module can never exist or connect without one. The GUI start-up, the network check and the test fixtures should all follow this pattern.

Today Arranque::ejecutar holds an std::optional<TRDatos> and calls datos.emplace() followed by setArchivoIni(archivoIni_). That two-step shape means that between construction and the setter the module has no ini path. Callers also disagree about it. ComprobacionRed only calls the setter when the path is non-empty, so an empty path there probably falls back to some default that I still need to check. I want the path to be a constructor argument of the module type that callers use, DatosModulo from modulo/DatosModulo.h. The ini path then becomes part of building the object and stops being a later mutation. TRDatos stays around for code such as Reporte, which now includes it for VerVariable.

In Arranque, emplace takes archivoIni_. I keep the declaration order and the comment about reverse destruction, so the window still goes before the data module. I also keep pushing Estado::DatosCreados right after construction. The console check, the scripted driver, ModuloDePrueba and the window fixtures switch to the same constructor.

Because ComprobacionRed now passes an empty path straight through, a test should pin down what DatosModulo does with an empty archivoIni. It should also confirm that start-up still connects and reaches DatosCreados with a real ini.